The results list keeps a name, folder and size string for every file row, so a scan with a hundred thousand rows costs far more memory than the file records themselves. The list should show the same columns without storing a copy of these texts per row. The display, CSV export and tests should all stay correct.

Right now each ResultItem holds its column texts in SubItems, and everything reads that list directly: the model's data(), CsvText, and the test helpers Snapshot and Firsts in this test file. I am going to let a file row leave SubItems empty and work out name, folder and size from its TFileInfo when asked. That is why readers need accessors, Texts() for the whole row and Text(i) for one column, in place of direct field access. Otherwise a row without SubItems would print as empty.

In these helpers, Snapshot switches to item.Texts() and Firsts switches to item.Text(0). Text returns an empty string past the last column, so Firsts keeps the behaviour it had with SubItems.value(0). Rows that still carry SubItems, or have no Data, must come back unchanged. The tests should check that the snapshots and first columns match for both kinds of row. They should also check that a folder keeps "/" alone but otherwise loses its trailing slash.